Reading a TIME column's value loses its fractional seconds, and the matrix tests cannot even express such a value. As text it should print the way data sources print a time, with the fraction and no trailing zeros. Into a time structure it should drop the fraction with 01S07. The end of a day (24:00:00) should read as text but fail into a structure. PostgreSQL's infinite dates and timestamps should read as "infinity" or "-infinity" and fail into structures. Zoned timestamp text with a one-digit offset hour, as HSQLDB prints it, should convert.

The conversion matrix builds every source from a small Src record of kind, bytes and timestamp digits. SourceOf then always sets the column type to SQL_UNKNOWN_TYPE. That was fine while a timestamp cell only ever held a timestamp. The converter now keeps a TIME column's value in a timestamp cell, with the date fields 0 and the fraction kept. It recognises such a value by the kind being VK_TIMESTAMP and the column type being SQL_TYPE_TIME or SQL_TIME. A test source whose type is always unknown can never reach that path, so I give Src a sqlType member and have SourceOf pass it through.

I considered a new value kind for times with a fraction, but the converter keys on the column type. Testing through a different kind would test something the driver never produces. The new member defaults to SQL_UNKNOWN_TYPE and sits last in the record, so every existing brace-initialised case keeps its current meaning. Only a new Clock helper sets it. Clock builds a TIME(3) value: a timestamp cell with hour, minute, second and fraction, 3 digits, and SQL_TYPE_TIME.

The cases must pin the text form exactly. 10:11:12.345 prints with its fraction, length 12. A whole second prints as "23:59:59" with no dot. 00:00:01.5 as wide text reports 20 bytes. Buffer sizes matter. With 11 bytes the text cuts inside the fraction to "10:11:12.3" and gives 01004 while still reporting 12. With 8 bytes even the whole seconds plus terminator do not fit, which must be 22003 rather than a silent cut. Into SQL_C_TYPE_TIME the fraction is dropped with 01S07, and a whole second gives plain success. SQL_C_BINARY with 6 bytes yields the time structure. A date target stays 07006, as a time always was.

24:00:00 has to read as "24:00:00" text. Into a time or timestamp structure it must be 22008. I expect that check lives in the converter's structure path, and it still needs a look to confirm. For infinite values the cell carries year -32768, month 0, and day 1 for later or 0 for earlier. These cases pin "infinity" and "-infinity" as narrow and wide text, with byte lengths 8 and 18, and 22008 into date and timestamp structures. One guard case matters: year -32768 with month 1 is a real year, not the mark, and must print in full as "32769-01-01 BC". That keeps the mark test from swallowing genuine dates.

HSQLDB writes offsets like "+5:30" and "-8:00" with a one-digit hour. Text of that form into timestamp, date and time targets should give the wall-clock value as written, with 01S07 for the dropped offset and any fraction. The cases cover positive, negative and zero offsets.

Around this, the converter gains the time-of-day decode, a text formatter for a time's fraction, and the infinity check with its constant in the value-text header. Because that header holds the constant and the formatting rules, the test file should include it. Describe tests elsewhere change too: a zoned time is now described as varchar text sized for its longest form. The fixture should stay data-only: each case names source, target, buffer, outcome, state, bytes and reported length, so a wrong length or state is caught as precisely as wrong bytes.